Four query windows each declare the same six criteria widgets: the warehouse button, the chosen-warehouse list and the four item boxes. The main stock window, the journal, the period summary and the ageing report all do this. Each constructor then copies the widgets one by one out of a temporary panel builder, and each query passes all five widgets when reading the item criteria. This duplication should be gone. The windows' layout, widget names and query behaviour must stay exactly as they are.

Right now Tfrm_xclquery, Tfrm_crquery, Tfrm_summary and Tfrm_ageing each declare BitBtn1, lbb_store, edt_code, edt_no, edt_spec and edt_name themselves. ItemCriteriaPanel stores the created widgets in its own members, warehouseButton, warehouses, code, addCode, spec and name. Each window's buildCriteriaPanel then copies those six pointers across. RunQuery calls readItemCriteria with five dereferenced widgets. All four windows repeat this, and adding another window means writing it a fifth time.

I'll move the six pointers into one small base, ItemCriteriaFields. The four windows inherit it next to QueryWindowFrame. ItemCriteriaPanel and PeriodCriteria take a reference to it and write the widgets straight into it, so the copies in each constructor go away. readItemCriteria probably becomes a member that reads its own fields. The only other option is to keep the panel object alive in each window, but the builder is a temporary. A shared base also lets code outside the window reach the fields by one type.

The object names and positions don't change, so the layout should look the same. I still need to check every other caller of ItemCriteriaPanel, PeriodCriteria and the old readItemCriteria, and drop the unused ItemCriteriaBoxes include. A test should check that after building, each window's fields are non-null and carry their object names. It should also check that typed criteria reach the query unchanged.